Under Wine, every main window that is closed leaves memory behind. The amount is about one byte per character of the help text shown in the help panel's edit control. Opening and closing windows many times makes the process grow steadily. The panel should clean up after itself so that closing a window leaks nothing.

Today CHelpPanel::Create finds the edit control IDC_HELP_PANEL_TEXT, moves it into the white field of the picture, and hides the panel. SetHelpText fills the control with the wrapped help text. Nothing empties the control when the panel goes away. Wine's edit control frees the word-break table of a wrapped text when the text changes, but not when the control is destroyed. So each closed main window strands one byte per character of help text. Freeing the table myself is not an option. The only hook I have is to change the text, so I will set it to an empty string before the control dies.

The panel can go in either order: the window can be destroyed before the object, or the object before the window. I will keep the edit's HWND in a member, text_, when it is created. Both an OnDestroy override and a new destructor will call the same cleanup. That cleanup checks that text_ is non-null and that IsWindow(text_) is still true, calls SetWindowTextA with "", and then nulls text_ so a second call does nothing. The header needs the destructor, the OnDestroy override and the new member. A test should open and close many main windows under Wine and confirm the heap stays flat, with no crash in either destruction order.